Saving a chart page as a BMP is slower than it needs to be. The page's bytes go to the writer in pieces of about 256 KB that end on row boundaries, so the pieces land on ragged file offsets, and the system's file cache handles that worse than fewer, larger, block-aligned writes. The file should go out in a few large pieces that end on round offsets. The bytes written and the number of progress ticks must stay the same.

Today `writeBmp` sizes each piece in rows: `kRowsPerPiece` (440) rounded down to a whole multiple of `rowsPerCall` but never less than one `rowsPerCall`, or the whole `kChartHeight` when no progress is wanted. Each piece ends at `kChartBmpHeaderBytes` plus whole rows, so its end offset carries the header and is not a round number. Piece size follows rows and progress steps, not the storage. I want to turn that around. I will cut the buffer at fixed 1 MiB offsets from the start of the file, with the last piece ending at `kChartBmpFileBytes`. After each piece I will work out how many whole rows it has finished, as `(end - kChartBmpHeaderBytes) / kChartBmpRowBytes`. Then I add the rows gained since the last piece to `sinceCall` and fire `onRows` once for each whole `rowsPerCall` step.

Pieces will now usually end partway through a row. Rounding down means a row only counts once all of its bytes have been handed over. One piece can finish several steps or none, so callbacks no longer fall exactly on piece ends. The total should still be `kChartHeight / rowsPerCall`, as long as the final piece counts to `kChartHeight`. That probably holds if the file size is exactly header plus rows, but I should check it. The division also assumes the first 1 MiB piece reaches past the header. With `rowsPerCall <= 0`, the file now goes out in several pieces rather than one. A test should check four things: the joined pieces equal the page bytes, every piece but the last is exactly 1 MiB, the `onRows` count is unchanged, and no tick fires before its rows have been written.